The CoreFoundation compatibility layer repeats the same small pieces in several files. The check that rejects mutating calls on immutable arrays, dictionaries, strings and data is written out in each of them. So are the range-within-bounds test and the retain/release/equal/hash/describe callbacks behind the kCFType collection callbacks. The copies can drift apart and make fixes error-prone. Each piece should be defined once and shared, with behaviour unchanged.

Today MutableArr, MutableDict, MutableStr and MutableData each call AsMutable and check mMutable. On an immutable object each reports misuse with its own message, passes false, and returns null. The array and string files each have their own RangeInside, and CFDataGetBytes spells the same comparison out inline. The array and dictionary files each define file-local TypeRetain, TypeRelease, TypeEqual and TypeCopyDescription, and the dictionary file also has TypeHash. I am moving all of these into the shared header next to As and AsMutable. AsWritable is a template over the object type that takes the immutability message as an argument, so each wrapper keeps its exact wording. RangeInside and the object callbacks become inline functions, so several translation units can include them without ODR clashes. I am not using a macro, because that would lose type checking.

The callers need updating. The wrappers forward to AsWritable, the kCFType callback tables use RetainObject and the related functions, and the local copies go away. CopyStringRetain stays in the dictionary file. The tests should show that each mutator still reports its message and does nothing on an immutable object. They should also cover range edges: a negative location or length, location equal to count, and location plus length past count.